The test that damages a database's data pages should start from a real database: one created at the old level and brought up to date by a normal update, rather than whatever the file holds before it is damaged. A refused update must still leave the file and any existing backups untouched.

Right now the damaged-pages test opens File() with TSqlFile to read the page size, overwrites a page with 0xEE bytes, and expects Update() to fail with an error that starts with "the database is damaged: ". It leaves the file byte for byte and produces no backups. The test does not create the database itself, so it probably depends on the fixture's starting state. That is not what a user would have before corruption: a database made at an older level and already updated. I want to build that state with OldLevel::CreateDatabase(File()) and then a successful Update(), asserting both and printing Error if the update fails.

That first update probably writes a backup. If so, asserting that BackupFiles() is empty would fail for a reason unrelated to the refusal. So I take a snapshot of BackupFiles() after damaging the file and before the failing Update(), then check that the list is still equal afterwards. This still shows that a refused update adds no backup and removes none. The checks on the error message and on the file's bytes stay as they are.